The `context` record that every non-local exit lands on carries a dozen saved fields with no explanation of what each one holds. The subtle one is how a GO treats the saved argument frame: it advances past the label instead of restoring it as found. Anyone touching unwinding code has to reverse-engineer that from the jump routines. I want the struct itself to say what each field means, where records live, and the GO rule that callers rely on.

The `context` struct today is a bare list of fields. `flags`, `key`, `previous` and the saved_ snapshot of interpreter state (`ksstack`, `ksargv`/`ksargc`, `ksfp`, `kssp`, the three environments and `ksunwindframes`) have no comments. Only `landing` has one, saying it is set while ksrun may land a jump by longjmp. The general rule is that ksbegin fills the saved_ fields and ksrestore puts them back. The exception is GO. ksgo moves `saved_argv` and `saved_argc` forward to just after the target label. After a GO, therefore, the remaining forms always end where the tag body ends: `saved_argv + saved_argc` equals body plus n. That invariant is exactly what someone could break without knowing it exists. I also want to state that a context lives in the establishing C++ frame, never on the heap, and is linked from `kscontext` only while active. Lifetime mistakes there would be painful to track down. I should confirm in the implementation that ksgo really adjusts both fields that way before writing it down.

I'll put this as comments on the struct rather than in a separate design note, so the explanation sits where the fields are read. I'm also including "invariant.h" in this header. It probably supplies the assertion helpers for checking this GO property and related ones, so I need to confirm it exists and is self-contained. There is no behaviour change, so no new test is strictly needed. Still, an assertion or test after a GO that checks the argv/argc end equals the body end would pin the documented invariant down.